The benchmark's JSON summary compares our streaming path with a bare read only through median stream times and their ratio. The loopback stream's own pace varies a lot between rounds. The bare read sometimes has rounds two or three times slower than its best while moving the same bytes. That makes the median ratio noisy and hard to trust as a measure of our overhead. The summary should also report each side's fastest round and the ratio between those, so readers can separate our cost from loopback jitter.

Right now the final printf reports, for each side, the per-event p50 and p99 from bare_us and ours_us, our queued_us percentiles, and the median whole-stream time (bare_total and ours_total, from percentile at 0.5 of bare_ms and ours_ms). It also reports added_p99_us, stream_ratio as ours_total over bare_total, and the one-minute load average. The problem is that the loopback stream itself speeds up and slows down between rounds. Even the bare read has rounds two or three times slower than its best with identical bytes, so a median ratio mixes our overhead with that variance.

I'll take percentile at 0.0 of bare_ms and ours_ms as the fastest round on each side. I'll emit both as stream_ms_fastest inside the bare and ours objects, plus a top-level fastest_stream_ratio. The fastest round is the one least disturbed by the stream's pace, so comparing minima is a cleaner read of what our path adds. I'm keeping the median fields and stream_ratio as they are, so anything already reading this JSON keeps working. I'd rather add fields than swap the median for the minimum. The median still says something about typical behaviour, and a single minimum on its own can be a lucky outlier.

The format string and the argument list have to stay aligned. There are three new %f slots, and each new argument goes right after its neighbour: bare_fastest after bare_total, ours_fastest after ours_total, and the fastest ratio before load[0]. I'll put a short comment on why the minima are reported. A test should check that the output still parses as JSON, that each fastest value is no greater than its median, and that fastest_stream_ratio equals ours_fastest divided by bare_fastest.